When a user picks an iTunes backup in the recover-from-iTunes flow and moves on to the data-type page, nothing is written to the application log. Support logs should record that step so we can trace where users are in the recovery flow when diagnosing problems.

In the RecoverFromiTunesFrm constructor, the lambda connected to iTunesBackupFrm::sigNextButtonClicked enables the next button based on d->types->isAnySelected() and switches d->stack to index 1. It leaves no trace in the logs. The moment the user commits to a backup and sees the type selection is a meaningful point in the flow, so I want a single info-level entry there.

The project probably already has a logging facility in vlog.h, so I'll include that header and call vlogInfo inside the lambda after the page switch, with a fixed message that the backup was chosen and the data types are shown. I considered logging inside onPageChanged instead, but that would also fire for the initial onPageChanged(0) call and for other page transitions, which is noisier than tying it to the explicit next-click signal. The message is a constant QStringLiteral, so it carries no user data. There is little to test beyond checking that clicking next on the backup list produces exactly one such log line and still switches to page 1.